Presentation should stop reusing a frame that the window has not taken yet: that path edits a shared, const frame in place and depends on reference counts. Every presentation should fill its own frame, and the shared screen header should drop helpers it no longer needs.

Today this header defines an inline `AreaUnion`, the smallest `ScreenArea` holding two others. An area with zero or negative width or height is treated as empty, and the other area is returned. It has two callers. The desktop backend uses it to merge the changed area of a pending frame that gets replaced, so nothing it changed is lost. `Present` uses it when `TakeBackFrame` returns the frame presented last and it refreshes that frame in place through a `const_cast`. I am removing that take-back path and `TakeBackFrame` from `Backend`. After that, the mailbox merge in the desktop backend is the only user.

So I move the function into that backend's source as a file-local helper, written with `std::min` and `std::max`. That file may need `<algorithm>` included, which I still need to check. I will also grep for any other `AreaUnion` users before deleting it here. `ScreenArea` and `ImageHandle` stay in this header. A test should check that replacing a pending frame grows the changed area to cover both frames, and that an empty area on either side yields the other area unchanged.